Making a PDF of a long test run builds every laid-out page in memory, then the whole PDF file in memory, and only then writes it to disk. Large runs with many variants and pictures need far more memory than they should, and can exhaust it. The PDF should be written page by page as it is laid out, so that memory stays roughly constant however long the run is. The resulting file must be byte-for-byte the same as today apart from the creation time. A previous file of the same name must be replaced only once the new one is complete.

Today `Layout::run` collects every `Page` into `m_pages` and returns the whole list. The caller then passes that list to `renderPdf`, which produces all the bytes at once, and those bytes are written out afterwards. So the peak memory holds every page, and after that the full document. I want the layout to hand each page off as soon as it is finished. The natural point for that is `addPage`: when a new page begins, the previous one is complete. The final page is finished at the end of `run`, after the optional blank page for double-sided printing is added.

So `Layout` gets an optional sink. A private `handOver` moves the last page to the sink and clears the list. It is called at the start of `addPage` and just before `run` returns. When no sink is given, `handOver` does nothing, and the existing `layoutSheets` keeps returning all its pages as before. I keep this as an overload rather than switching everything to callbacks, because `renderPdf` and the tests still want the list.

Streaming rendering means every picture has to be known before drawing starts, since a failed picture must abort the run before anything reaches the file. That needs `picturePaths`, which parses the lines with `parsePictureLine` in the same way the layout does. The renderer side also changes: a page-at-a-time document, `loadPictures`, and an atomic write in the form code.

A test should build a long run with many pictures, lay it out and render it both ways, and compare the two outputs. The page count must match, and the bytes must be equal once the creation date is masked out.